Adding a transfer to the curl multi wrapper does not send its request right away; nothing goes out until the run loop comes back around and curl's timer is serviced. Requests should start the moment they are added, and connection callbacks must still never fire from inside add().

Today add() registers the easy handle, replaces the poll source with one that calls pollTimers(), and returns. curl answers a new transfer by setting its timer to fire at once. So the first curl_multi_socket_action with CURL_SOCKET_TIMEOUT only happens when pollTimers() next runs and finds the deadline passed, which means the request sits idle for a whole run loop turn. I want add() to step curl itself: call curl_multi_socket_action on the timeout socket right there, so the request is written immediately.

The catch is that this step can queue work for connections, such as completed messages or received data, and handing that out inside add() would reenter callers. I won't drain in add(). I'll set a started_ flag instead, and at the top of pollTimers() I'll clear it, call drain() and report work, so whatever the step queued reaches the connections from the run loop. A test should check that the request is sent before add() returns. It should also check that no connection callback runs during add() and that queued results arrive on the next pollTimers() turn.